Huffman decoding of spectrum value pairs is moving to a faster, lookup-only form in place of the current decoding, and it must give exactly the same results. The table test should say what it now guards: for every entry of every table, the code decodes to the right value pair and length no matter what bits follow it. A decode that only works when the following bits happen to be ones should not pass.

Today the test puts each code at the top of 32 bits and fills the rest with ones, so that a shorter, wrong code would be the one that matches. It first asserts that the result is not kNoHuffmanValue, then checks the value and length. The spectrum reader is losing its own kNoHuffmanValue check, and it will test whether `decoding.lookup` is null instead of `tree`. With a two-level lookup, the top bits select a first-level entry, and longer codes are sent on to a second-level slice indexed by the bits after them. Each code's entry has to be copied across every pattern of the bits that follow it, at both levels. If a copy range or a second-level offset is off, the decode is right for some following bits and wrong for others. Ones alone only test one end of that range.

So for each entry I will decode it twice, followed once by all ones and once by all zeros. These are the two ends of the range the entry has to cover, and the zeros case is the one that catches a misplaced or short copy. The separate no-code assertion goes away: a wrong or missing value already fails the value check. Each failure message will carry the trailing bits so the two cases can be told apart. The comment at the top of the file should now describe the two-level lookup and the "whatever bits follow" guarantee.